The Avahi pairing test in the link client suite only checks that pairing leaves a record with a 64-byte key on the client and an entry for the client in the other server's registry. It never checks that the rest of the pairing and reconnect messages reach the other end intact. Those fields are the names, platform codes, protocol versions, session serial and the derived keys. A field could be written under one key and read under another, or dropped entirely, and the test would still pass. The test should confirm that each side sees what the other sent, after pairing and again after the reconnect.

Today the test pairs over discovery and finds the client's own record. It checks that the id matches and that key1 is 64 bytes, then only checks that `other.server->GetRegistry()->Find(client->GetOwnId())` is non-null. After the reconnect it checks that the record holds the new connection and that `GetServerVersion1()` is 1. Nothing compares the values one side sent with what the other side stored. This matters more now that the registry's record fields are being regrouped into a stored struct, with the key enum and `CopyKey` helper moving elsewhere. Code like that is where a key is easy to mismatch without anyone noticing.

I'll keep the `Find` result as a `QZRefPtr<PairedClient>` and make the existing check an `ASSERT_TRUE`. Then I'll check both directions. On the client's record, the name should equal `QZGetComputerName()` and the platform code should equal `GetPlatformCode()`, since the other server runs in-process on the same machine. On the server's `PairedClient`, the name and platform code should equal what `client` reports; the platform code needs an `int32_t` cast because the registry stores it signed. I need `foundation/shell.h` for `QZGetComputerName`. Both sides derive the keys separately, so `GetKey1()` and `GetKey2()` should match via `Equals`. Both server versions should equal `kSessionProtocolVersion`. The serial should be non-zero and equal the serial of the server's session, which I'll assert exists first.

After the reconnect, I'll add a check for `GetServerVersion2()` next to the existing version1 check. The server-side session may not be attached yet when the client's connection returns, so I'll wait with `WaitUntil` for `onServer->GetSession()` instead of reading it right away. Then I'll compare serials and recheck names and platform codes on both ends, because the proof and result messages carry those fields again.

I'll compare the names with `==` inside `EXPECT_TRUE` rather than `EXPECT_EQ`, since `QZString` probably has no printer. The non-zero serial check guards against a case where both ends stay at a default of 0 and compare as equal by accident.